Several spots in the chunk walker, and in a few other sources, no longer match what the project's code formatter produces. The continuation lines of `chunkBefore`'s parameters sit one column off the opening parenthesis. Some long expressions wrap in awkward places, and at least one condition in `onChunkGrid` runs past the line limit. Running the formatter rewrites these lines, which adds noise to unrelated changes and makes a formatting check fail. I want these files to come out unchanged when the formatter runs, with no change in behaviour.

The current layout of these files drifts from the formatter in small, visible ways. In `chunkBefore`, the `int next, bool head` and `std::uint64_t& start` lines are indented one column short of the parameter list's opening parenthesis. The `if` with an initializer that reads `layout_.sampleBytes(p)` breaks in the middle of the `headerless() || fixedSize() > 0` test. It would read better with the init statement on one line and the whole condition on the next. In `runEndingAt`, the `reach` product wraps inside the `std::max<std::uint64_t>` argument list rather than at the multiplication. In `onChunkGrid`, the second operand of the `start >= have && ...` test is one very long line that probably exceeds the column limit. The other files have the same kind of problem: casts split mid-expression, a parameter list broken after `seed` instead of before, and a `file.read` call that is too long.

My plan is to let the formatter decide every break rather than hand-pick positions, so the next run is a no-op. I could fence these regions off from formatting or loosen the formatter's settings. Both would leave the tree inconsistent and hide the same drift elsewhere, so I'm rejecting them. The work is whitespace and line breaks only. No token, operator or parenthesis moves, so evaluation order and results stay identical.

One detail needs care. `bytes` must still be declared in the `if` initializer, so its scope stays limited to that statement and its branches. Splitting the condition across lines must not pull it out into a separate declaration.

No new test is needed, since nothing observable changes. The existing suite should pass untouched. The real check is that the project builds and that running the formatter over these files afterwards produces no further edits. Other sources may have the same drift and probably still need a look.